Unzipping into a destination folder that already exists should not depend on being able to create that folder's path again. The destination should be used as it is when present. It should be created only when it is actually missing, so existing targets unpack reliably.

Right now `UnzipToFolder` always runs `CreateFolderPath(destination)` and then opens whatever path it returns as a directory. That means even an existing destination goes through folder creation first. If that step misbehaves for a folder that is already there, the open fails and we report `DestinationUnavailable`. That could happen because a parent is not writable, or because the returned path differs from the input. I'd rather open `destination` directly with the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags. I'd fall back to creating the path only when that open fails with `ENOENT`.

Other errors, such as `ENOTDIR` for a file sitting at the destination or `EACCES`, should stay failures and not trigger creation. I need to check that `UniqueFd`'s constructor leaves `errno` untouched, because the fallback decision reads it right after.

Tests should cover three cases. An existing destination unpacks without any creation. A missing destination is created and then filled. A regular file at the destination still yields `DestinationUnavailable`.